Several RF test files each carry their own copy of the same setup. Each one redefines pi, the speed of light, the electron mass, the RF frequency, the field amplitude, lambda and omega, and each builds its own electron helper. Some also rebuild the same sampled TM-mode axis field map by hand, or inline their own Maxwell-equation checker. These copies can drift apart and make every test harder to read. The wanted outcome is one shared set of RF test constants and helpers that all these files use. Existing test behaviour should stay the same.

This file currently includes element_fixtures.hh and defines its own anonymous-namespace constants. They are pi, clight, c_mm, electron_mass, f_rf, E0, lambda and omega. It also defines an electron(Pc, x, t) helper that sets mass and charge on a Particle. The other RF test files define the same constants, sometimes with different comment alignment. Each also has its own electron helper with a slightly different signature. The paraxial test ErrorsGrowAtTheNextOrderInR builds a ComplexMesh1d of E0·cos(kz·z) over two periods. From it, it constructs an RF_FieldMap_1d_CINT with f_rf and calls set_t0(0). A sibling file does the same.

I want one rf_fixtures.hh in an rf_test namespace. It holds the constants and an electron_at(Pc, x, t) builder. It also holds tm_mode_step and tm_mode_axis_map, so the two-period TM-mode map is written only once. Each file then pulls the header in with a using-directive. I keep a thin local electron wrapper rather than renaming every call. The signatures differ between files: this one takes x, the others don't. So each file adapts the shared builder to its own signature.

The helpers must keep every current detail. That covers the step of two periods over N−1 intervals, hz/1e3 in metres, the direction argument −1, the scale 1.0 and t0 = 0, so that the thresholds still hold. The shared expect_maxwell has to cover both the relative-bound variant and the pillbox's fixed 1e-6·E0·omega tolerance. The pillbox call passes an extra false argument for that, and I still need to check that it gives the old fixed bound. gain_through probably moves as well. The existing tests are the check: they should pass unchanged.